TXPMenu flattens a form's menus, but the form's control bars still show the old raised band frames and grabbers, so the window looks half-styled. They should be painted flat in the menu-bar colour, without replacing a band-painting routine the program has set itself unless owner-draw override is on. AutoDetect also needs work: menu items and tool buttons added after the component is active should be picked up reliably, without a re-scan for every unrelated component. Items whose own bitmap is wider than the icon column should get a column wide enough to show it.

Today Notification reacts to every opInsert while the component is active and AutoDetect is on. It queues a zero-delay timer per insertion, and each timer re-runs Attach(true). That is wasteful when a form builds many controls at once. It also cannot be made selective in Notification itself, because the component is announced before its own constructor has run, so a dynamic_cast at that moment cannot tell what it is. A menu item is also only placed in its menu after it is made. I therefore keep a list of inserted components and start the timer only when the list goes from empty to one entry. CheckInserted then runs once the event loop does. By then the objects are fully built, so it can check whether any is a TMenuItem or TToolButton, clear the list, and re-attach through SetActive(true) only in that case, and only if still active with AutoDetect on. The list holds raw pointers, so on opRemove I must drop the component from it, or a component created and freed before the loop runs would be cast while dangling.

For control bars I add a ControlBarPaint routine and hook it from Attach next to the menus, skipping bars while designing. Hooking follows the same rule as menu items: a program's own OnBandPaint stays unless overrideOwnerDraw_ is set. Unhooking removes the handler only when it is still ours. The bar is invalidated either way so the change shows at once. This needs the control-bar header here and the tool-bar header in the implementation.

IconAreaWidth gives the icon column as IconWidth, or the item's bitmap width plus 4 when that is wider. The measuring and drawing code probably needs to use it wherever IconWidth is read directly. Tests should cover the following. A menu item added after activation becomes owner-drawn after one event-loop pass. An item inserted and freed before that pass causes no fault. A burst of unrelated inserts triggers no re-attach. A control bar with its own OnBandPaint keeps it unless override is on. Deactivating clears only our routine.